The helpers for calibration keys, measurement formulas and the data file's record and header lines all live in the global namespace. Their names can collide with the form's own members, as with RapportPression and MasseAir. Give them namespaces by area, and have the form and its tests name them by area.

Today the reception test fixture calls RapportPression(1013), MasseAir(90), LignesEnTeteA and EnTete unqualified. The form does the same, except in IM_OKEtalonnagesClick, where it has to write ::RapportPression(Pression) because the member of that name hides the free function. The helpers are being put into namespaces: the key filters go in calibration, the air-mass and pressure-ratio formulas in measurement, and the file's lines, EnTete, TFichierDonnees and the mode constants in recording. So every caller must qualify them.

A using-directive at the top of each file would be less typing. But in the form it would bring back the same hiding problem, so I qualify each call explicitly. This fixture gets measurement::RapportPression, measurement::MasseAir, recording::LignesEnTeteA and recording::EnTete. The fixture's behaviour must stay identical: the same header written and the same reception opened. A successful build and the unchanged test results are what confirm the change.